When the controller description holds a tray with no fields or a preset with an empty name, the preset and tray replies contain an empty piece. The panel's reader skips empty pieces, so the announced count no longer matches the entries that follow. Such entries should be left out so each count matches what is sent.

Today `ReplyFormatter::PresetNames` writes `presets.size()` as the count and then one line per preset, even when `PresetName` comes back empty. `Trays` takes the count from `min(trays.size(), kMaxTrays)` and appends one ":"-separated record per tray up to that count, and a tray given as `[]` makes an empty record. The reader probably splits on the separator and drops empty pieces, so the count overstates the entries and the later fields shift. My fix is to collect only the non-empty names and records first, then derive the count from what was collected. For trays, the `kMaxTrays` cap now applies to kept records, not raw positions, so a leading empty tray no longer uses up a slot. `PresetData` has to skip nameless presets in the same way so its blocks stay aligned with the names list.

The existing test `ControllerValuesCannotShiftTheReplyFormats` should cover both edge cases. I am adding an empty tray `[]` in front of the 25 trays and a preset with an empty name in front of "P\n1". The test should pin down three things: the empty entries disappear, the tray count still stops at the cap, and the preset count covers only the named preset.